Short one-statement member functions across the window sources, such as TWndTimeList's GetTypeName and DblClick, are spread over four lines each. They should read as single-line definitions, matching the formatter's output. The aim is consistent formatting that stops producing noise in later changes, with no change in behaviour.

In this file, TWndTimeList::GetTypeName returns QStringLiteral("TWndTimeList"), and DblClick forwards x and y to TimeList->DblClick. Each is a one-statement body, but each takes an opening brace line, a body line and a closing brace line. The sibling windows (TWndFindMovie, TWndIdxMateria, TWndLibro and the tool controls) get the same treatment. In those files, long expressions that pass the column limit are wrapped, which suggests a formatter run with short functions allowed on one line. So I collapse both definitions in this file and leave the longer functions such as ApplyStyle, KeyDown and SelectTime alone.

I won't hand-edit only this file in some other style. Applying the formatter everywhere keeps the files in agreement. The only risk is an accidental change of meaning, and there is none here: the return values and the forwarding calls stay identical. No test needs adding. The existing build and tests should still pass, and the type name string must stay exactly "TWndTimeList".